On Wayland, pressing Ctrl+N right after clicking on the main window often does nothing. No capture starts. The same happens to the other menu shortcuts. The key arrives before the program knows its window is active, so it matches no shortcut and ends up at the window as a plain key. Shortcuts should work no matter how fast the user presses them after focusing the window. Keys meant for a focused text field must stay with that field.

Qt matches a key press against the shortcuts when the key arrives, but it delivers the key later. On Wayland the program learns that its window is active one round trip after the keyboard focus reaches it. So a key that comes right behind the focus matches no shortcut while the window still counts as inactive. It is then delivered to the now-active QMainWindow as an ordinary KeyPress, and the menu action never runs. I can't change when the compositor tells us about activation. Instead, in installAppCommands, I'll install an application-wide event filter that looks only at KeyPress events whose receiver is the main window itself. For such a key it searches the menu bar's QActions for an enabled one whose shortcuts contain the key, triggers it, and consumes the event. This is safe for two reasons. A key that a shortcut already took never reaches the window. And if the window itself receives the key, no focus widget exists, so nothing else can have wanted it. Keys sent to a focused QLineEdit go to that widget, not the window, so the filter leaves them alone.

The unit test should cover both sides. Ctrl+N sent straight to the window posts exactly one takeScreenshot. With the field focused, typing "x" and then Ctrl+A stays in the field: its text is "x", "x" is selected, and nothing more is posted. The Wayland tray test should reproduce the race for real. It stops the program with SIGSTOP, focuses the window, presses Ctrl+N, resumes with SIGCONT, and expects the capture overlays to appear.